A save only reports the digest of what the server stored when its caller remembered to supply a place for it in the exchange context. Callers that did not supply one cannot tell whether a save they started stored anything. The digest of the last successful save should always be kept with the document session, so any caller can check it.

Today AfterStored hands origin.Digest to the caller only if context.StoredDigest is non-null. Every caller that wants to know whether a save stored anything has to allocate a string and pass its address through the ExchangeContext. A path that forgets leaves the digest unrecorded with no error, and that looks like a save that stored nothing. The document session already holds per-thread state such as CurDocName and CurServerDir. The stored digest belongs with that state, so I am moving it into DocumentSession and having AfterStored always write Session().StoredDigest. The optional pointer goes away.

The write still comes after the title attempt, so a refused title still records the digest. Because the session value persists between saves, a caller has to clear it before starting a save. Otherwise a stale digest from an earlier save reads as success. The callers that set context.StoredDigest need a look so they clear and then read the session field instead. A test should pin down two things. First, a successful store sets Session().StoredDigest to origin.Digest with no context setup. Second, a cleared value stays empty when the store does not happen.